The muxer writes its seeking index (SeekHead and Cues) only when asked with --cues. Files made without it cannot be seeked until a player reads up to the target, which is the wrong default. The index should be written by default, with --no-cues as the way to leave it out. A run that ends without all four parameter sets the track header needs should also fail. The fuzz harness must model both behaviours so it keeps judging runs correctly.

Today the harness's MuxOptions sets cues to false and reads it as "--cues was given", and MustComplete's comment says only a field-coded picture can end an otherwise clean run. Both become wrong once the program changes. With the index on by default, a harness that still assumes it is off would check default runs against the plain layout. So I flip the default to true and let --no-cues be what clears it. I also reword CheckMuxOutput and CheckIndexOnlyAdds to speak of "the index" rather than of a flag, since both variants are still produced and compared. CheckIndexOnlyAdds keeps its contract: the indexed file equals the plain one plus a SeekHead after the Segment header, plus Cues at the end when the run completed, and so a different Segment size.

The new failure, a run ending without all four parameter sets of the track header, is like the field-coded case. It depends on what the run actually met, not on a cheap scan of the inputs. So I don't widen MustComplete to predict it. I keep MustComplete about inputs that cannot end a run early, and document that a run it accepts may still fail at its end for either reason, with the harness asking the run itself. The CheckMuxOutput comment should also say the file has its one track. Probably the harness code that drives runs needs to pass --no-cues for the plain variant and to stop treating the missing-parameter-set exit as a defect. That still needs a look.